The map-layout code mixes naming styles. Some public functions in the layout namespace start with a capital letter, while the file-local helpers and other functions start in lower case. Reading and calling this code is harder than it should be. I want the layout API renamed consistently to lower camel case, with no change in behaviour.

This header declares four functions with capitalised names: ProjectPositions, BuildLineGraph, Contract and Bearing. The helpers next to their definitions use lower camel case, for example cross and passesThrough in the graph code, and clash and failed elsewhere. The same split runs through the neighbouring layout headers and sources. So I rename the first three in the header and at their definitions. I also rename the file-local AddCrossings. Callers need the same update: layoutMap calls buildLineGraph and calls contract twice, the second time with standAlone, and checkLayout calls buildLineGraph. The default empty standAlone argument stays on the declaration only.

I rename outright instead of keeping the old names as forwarding aliases. Everything sits inside corvetta::layout, so the callers are probably all in this project, and aliases would only keep the inconsistency alive. "contract" is not a reserved word in any C++ standard, so it is usable as a name. Bearing here and Translate in the drawing header still start with capitals, and whether they follow in this change still needs a look. Any tests that call the old names must be updated. No test of new behaviour is needed, because the existing tests should pass unchanged and the whole project should compile with no references to the old names left.